Printed pages and the on-screen preview assume the printer's unprintable border on the right and bottom is the same size as on the left and top. Many printers have unequal margins, often a larger bottom one, so right- and bottom-anchored frame content lands in the wrong place on paper and the preview disagrees with the printout. The page geometry for both print and preview should use the printer's actual border on each of the four sides, so that positions measured from the far edges come out right.

Today PrintSurface sets up the printer surface from Form->PhysOffsetX and PhysOffsetY. PaperLeft and PaperTop are their negatives, which is correct. But PaperRight and PaperBottom are Width/Height plus those same left/top offsets, and the surface carries only a symmetric BorderX/BorderY. PreviewSurface does the same in millimetres with BorderMmX and BorderMmY. Its Right and Bottom are computed as the bitmap edge minus (PaperRight - Width), so that subtraction inherits the symmetric assumption too. Every layout that measures from the far edge is therefore off by the difference between the two margins.

I want the form to hold right and bottom physical offsets, PhysOffsetRight and PhysOffsetBottom, alongside the existing X/Y ones. These probably come from the physical page size minus the printable offset and the printable size. The surface should then carry four borders, BorderLeft/Top/Right/Bottom, in place of BorderX/BorderY. In PrintSurface, PaperRight and PaperBottom get extended by the right and bottom offsets. The preview should not grow a second pair of Mm helpers. It should get all four sides at once from one printer-borders helper returning a struct, kept in its own shell header and scaled per axis, so print and preview read the same source. Other users of BorderX/BorderY, such as FrameGeometry and any drawing code, still need a look and must switch to the per-side fields.

An edge case is a printer reporting zero offsets or an unknown physical size, where right/bottom should fall back to zero rather than negative values. Tests should use asymmetric margins and pin down that PaperRight - Width equals the right border, and that a bottom-right anchored frame lands at the same paper position in preview and print.